Computing the DKIM relaxed body hash is slow for messages with large attachments. Every signed message hashes its whole body again, so a big base64 attachment makes signing noticeably costly. The hash needs to get much faster and still produce exactly the same digest.

Today RelaxedBodyHash holds a QCryptographicHash for SHA-256. Its add splits incoming bytes at every CR LF with a two-byte indexOf and canonicalises each line through addLine. For a large attachment both the Qt SHA-256 and the per-line two-byte search cost a lot. I want OpenSSL's EVP SHA-256 instead, since OpenSSL is probably linked already for signing. The header only forward-declares EVP_MD_CTX and keeps a raw pointer, so the class needs a constructor, a destructor and deleted copy operations. A small hash helper replaces the addData calls.

In the .cpp, add gets a fast path. When there is no partial line and no pending empty lines, the bytes through the last line feed can go to the hash unchanged if the piece does not start with CR, the byte before that last line feed is CR, and there is no space, no tab and no LF-CR pair. That is what base64 lines look like. The LF-CR search uses memmem. The slow loop then searches for a single LF, so a CR LF split across two pieces and a lone LF inside a line both get handled. The unstuffing code gets the same memmem treatment. Tests should check that digests stay the same for pieces cut mid-CRLF, for lone LFs, for trailing empty lines and for blank-bearing lines.